In the card list, a Ctrl+click or Ctrl+Space on the selected line deselects it, so the form loses its selection even though the user asked for nothing. The click can also reload the card and lose unsaved edits. Such a gesture on the selected line should do nothing. Ctrl+click on another line should pick that line, as a plain click does.

List1 runs in SingleSelection mode with the stock QItemSelectionModel. In that mode, Ctrl+click or Ctrl+Space on the selected row probably sends a Toggle or Deselect command with no Clear and no Select flag. The view accepts that and empties the selection. The edit buttons may then turn off. In eventFilter I record m_selectedAtPress from selectedListRow() at the press, and that is probably what decides whether a reload happens, so it can end up discarding typed fields. I also keep the now unused text(row) accessor out of the header. Turning off the view's Ctrl handling would be too broad. I would rather subclass QItemSelectionModel as ListSelection and override select() so that it drops any command that only deselects or toggles. Commands that carry Clear or Select still pass, so picking a line and rebuilding still work.

Form1 has to swap this model in after setModel. It also has to delete the view's old selection model, since setSelectionModel does not delete it. I re-export the base select() overloads so they are not hidden by the override. On a Ctrl press, eventFilter should store -1 in m_selectedAtPress, so the release does not reload the card. The test selects Ann and types into a field. It then Ctrl+clicks and Ctrl+Spaces on Ann and checks that the selection, the field values and buttons 2 and 3 are unchanged. Finally it Ctrl+clicks Bob and checks that Bob loads and that field 3 is empty.